When a download replaces a local file, a save the user makes at that same moment can be lost. The engine checks that the file is unedited, then renames the download over it. A save landing between the check and the rename is silently overwritten. On file systems where size and times cannot show a save, such as exFAT, the check itself can miss an edit. The download should take the file's place in a way that keeps whatever was there as a whole file, so a late edit can still be found and kept. The download should also carry the right permission bits.

Today the file system layer can put a download in place only through rename_replace, which is rename_beneath with no flags. The caller, may_replace, checks beforehand that the file is the synced one and unchanged since the scan. Nothing protects the interval between that check and the rename. FileStat holds size, mtime and ctime but no inode and no mode, so the engine cannot tell which file a name holds after the swap. It also cannot copy the old file's permissions onto the download. I want an atomic swap, and the plan is to add rename_exchange, calling rename_beneath with RENAME_EXCHANGE. The displaced file then survives under the temporary name and can be compared against the recorded state and kept if it changed.

I add set_mode so the temporary file can be given the permission bits of the file it replaces. It goes through parent_beneath like the other calls. When the name is empty it uses fchmod on the folder fd, and otherwise fchmodat with AT_SYMLINK_NOFOLLOW, so a link is never followed. On Linux fchmodat may reject AT_SYMLINK_NOFOLLOW with an error; that probably needs checking, since this path is meant only for a regular temporary file. stat_of fills the new mode field (st_mode & 07777) and the inode field. RENAME_EXCHANGE gives ENOENT when either side is missing and EINVAL on file systems without exchange, such as FUSE and FAT-like ones. The caller must handle both, probably by falling back when it gets EINVAL.

The header declares both calls as pure virtual, so every FileSystem subclass must implement them. That covers PosixFileSystem, ForwardingFileSystem and the test doubles. Two new FsOp values let interceptors inject faults. Tests should pin down that a save injected right at the exchange comes out intact. They should also cover an exchange fault (EIO) and that the download ends up with the old file's mode.